Several trivial accessors and setters on CommPort, such as the last-error getter, dropped-frame count, device override and retry flag, sit out-of-line in the source file. That scatters one-line bodies away from their declarations. They should be defined in the header, with behaviour unchanged.

Right now lastError, droppedFrames, setDeviceOverride and setRetryWhenClosed are declared in the class and defined in the implementation file. Each body is a single line: it either returns lastError_ or droppedFrames_, or stores into deviceOverride_ or retryWhenClosed_. Keeping them apart costs a reader a jump between files for nothing. Defining them inline in the class makes them implicitly inline and lets callers see them as plain member access. closedBecause and devicePath also look small, but they do real work. closedBecause checks isOpen, and devicePath branches on the override and calls commDevicePath. So they stay out-of-line where that logic lives, and the header doesn't pull in more dependencies.

Along with the header, the four definitions have to go from the source file, or there would be duplicate definitions. The members these accessors touch do not have to be declared before the bodies that use them. That is fine inside a class body. Nothing about behaviour changes: lastError still returns by const reference, and the setters still only assign. No new test is needed. The existing tests for error reporting, the override path and retry should pass as they are.